The AVX-512 steps that advance the bit-parallel lanes (one word per lane and two words per lane) do their final merge in a way that probably makes the compiler copy a register on every step of the inner loop. The merge should let the result be written straight into the lane register, with exactly the same lane values as today.

In stepOneWordAvx512 and stepTwoWordsAvx512 the lanes are updated as sum OR (lanes AND NOT match). Today this is a single ternary-logic call with the operands ordered sum, lanes, match and the immediate 0xf4. Reading the truth table with the first operand as the high index bit, 0xf4 sets the result wherever sum is 1, and also where lanes is 1 while sum and match are 0. That is correct. The trouble is the shape: vpternlogq writes its result over its first source, and here the result is assigned back to lanes, not sum. So the compiler probably has to move sum into a fresh register, or copy a value first, on each step of the hot loop.

I will put lanes (or low/high) first, then match, then sum, and recompute the immediate for that order. Bits 1, 3, 4, 5 and 7 give 0xba. I check all eight cases: whenever sum is 1 the result is 1, and when sum is 0 the result is 1 only for lanes=1 and match=0. That is the same function as before. I make the same change for the low and the high word in the two-word step. The carry logic is left as it is. A test should compare both AVX-512 paths against the scalar result over inputs that cover every combination of lane, mask and carry bits, including sums that wrap in the low word.